In the web build, the callbacks that the editor hands to the browser layer sit in a loose namespace-level global, apart from the rest of the page's state. They cover unsaved changes, the current file, which Ctrl+Shift keys the editor keeps, and which keys the browser also acts on. The hooks should instead live with the page state the layer already keeps, so that one owner holds them and their lifetime is clear. The behaviour should not change: the beforeunload check and key routing must work exactly as they do now.

Today `main` fills `platform::hooks` before calling `WinMain`. It sets `unsavedChanges` to `hasUnsavedChanges` and `currentFile` to `currentFilePath`. It also sets two lambdas that turn the browser's key and modifier flags into the `WPARAM` and `kCtrl`/`kShift` form the command table expects. After `WinMain` returns, it clears `unsavedChanges` and `currentFile` and calls `pageEnded`. `vorn_web_unsaved_changes`, which the page's beforeunload handler calls, checks that the hook is set before calling it, so it returns 0 outside that window.

I want the hooks to belong to the page's state object. I will reach them through the accessor the platform layer provides for that state, and not through a separate global. That gives a single owner. If the accessor returns a function-local object, it probably also avoids any question of which is constructed first when hooks are touched early. I could keep a global reference alias to the new location, but then there would be two spellings for the same thing, so I will switch every caller instead.

Every caller must move together. That means this file's `main` and the exported unsaved-changes query, plus the web-keys test helper `useTheTablesKeys`, which installs the two key hooks. Any other code that reads `platform::hooks` still needs a look. The null guard in the beforeunload query stays as it is. Only the two hooks cleared today are cleared on exit, and the key hooks stay set as before. The existing key tests should still pass: Ctrl+Shift+Z goes to the editor, Ctrl+C and Ctrl+V also reach the browser, and reload and full-screen stay the browser's. A check that the unsaved-changes query returns 0 when no hook is set would be worth adding.